The decoder sheet can save CV values to a file and load them back, but it has no link to the loco roster. Users want to keep the CV values they have read from, or written to, a decoder in a loco's roster entry. They also want to reload those values into the sheet later, so they can compare them or write them back without handling separate files.

This file already handles the sheet's rows: it finds the loco address from CV1 in locoAddress, suggests file names, and turns a loaded CSV into rows. The roster needs a plain list of CV and value pairs, not the sheet's Row structure with its names and statuses. So I am adding two small conversions. decoderValues keeps only rows that have a value and a status of Read or Written. Edited or unverified values should not end up in the roster as if the decoder held them. rowsFromValues goes the other way. It drops any pair outside FirstCv to LastCv or outside 0 to 255, attaches standardName, marks each row Read, and sorts by CV. Stored data may arrive in any order or contain bad entries.

I am keeping these as free functions next to the CSV helpers, not inside the dialog, so they can be tested without a UI. The dialog's roster buttons and the LocoRoster storage probably call them. Tests should check the status filter, the range filtering including the boundaries, the sort order, and that values survive a round trip through both functions.